When the maintenance program saves the settings file, it rewrites it from what it understood, so any line it could not match to a key (a misspelt key, a stray note, a line damaged by a NUL byte) disappears without trace. Users then lose settings they may have meant to fix by hand. Before such a rewrite drops anything, the file as it was should be kept as a backup copy beside it, and the debug log should say so. The two keys it carries unread should come out as one line each, still giving the main program the same value.

Today ReadConfigLines tries each line against kConfigKeys. In the keeper build, the two keys the maintenance program does not interpret, the USGS events URL and SCIENCE ON A SPHERE, go into sCarriedLines, a vector of strings per slot. Every complete line is pushed in order, and WriteControls and WriteAlerts write them all back. A line that no key matches is simply passed over: nothing records it, and WriteConfigFileFor rebuilds the file from scratch, so that line is gone after the first save.

The fix I want has two parts. The first is counting lines that no key took. I add a counter, sLinesNotTaken. Before WriteConfigFileFor opens its SafeFileWriter, it copies the current file byte for byte into the config name plus ".bak", through its own SafeFileWriter so a half-written backup never lands. The copy is read with "rb" so nothing is translated. Once the copy commits, a DebugLog line gives the count and the backup name, and the counter is reset. That means one backup per reading, not one per save. If the copy fails, the counter stays and the next write tries again. I prefer this to carrying unknown lines through the rewrite. The writer decides the layout, and nobody can say where an unknown line should go in it or whether it is garbage. A full copy of the original keeps everything and keeps the writer simple.

Not every unmatched line is a loss. The writer itself emits blank lines, the colour legend, and the second information-button line beginning "SHOW INFO SPOT: ". None of these is matched by a key, so without an exception every file the program wrote would trigger a backup on the next save. IsWritersOwnLine recognises them, building each legend line with the same "%2d - %s" form against kColorNames. Section lines starting with '[' are still skipped before any counting. A line holding a NUL is counted even if a key matches what comes before the NUL, because EndLineAtNul cuts off the rest. That is why I note whether the line is damaged before truncating it.

The second part is the carried slots. Keeping every line meant duplicates lived on forever. I reduce each slot to one string that yields the value the main program reads. For the sphere, the main program treats it as on if any line says YES. So a later complete line replaces the held one only until a YES is held, and then nothing displaces it. sCarriedSphereYes tracks that, using IsYes on the scanned word. For the events URL, the last complete line wins, which I take to match the main program's reading, though that probably deserves a check against its reader. Dropping the extra carried lines is not counted as a loss, since they were matched and their value survives.

Along with this, ZeroConfigValues has to clear sCarriedSphereYes and sLinesNotTaken next to the carried strings. The writers go from loops to a single line when the string is not empty. The <vector> include is no longer needed. The fuzz harness's NoTemporaryLeft must now accept the ini name with ".bak" as a legitimate leftover.

Tests should pin down several things. A file with an unknown line gets a byte-identical backup on the first save, and no fresh backup on a second save without rereading. A file written by the program and read back produces no backup. A line with an embedded NUL counts. Sphere lines NO, YES, NO keep the YES line. Sphere lines NO then NO keep the last one. Several URL lines collapse to the last.